The product master file carries its own private helpers for two jobs that other master tables also need. One turns a null string into an empty text value before binding, since a null QString would bind as SQL NULL and the columns want text. The other repeats one VALUES row tuple as many times as there are rows in a multi-row upsert. Keeping local copies in each file lets them drift apart, for example in how nulls are bound. The product import should use the shared versions, and its behaviour should stay exactly as it is now.

Right now this file has a local textValue in its anonymous namespace that swaps a null QString for an empty string literal, so SQL NULL never reaches the text columns. upsertStatement builds a QStringList, appends the row tuple count times, and joins the entries with ", " to form the VALUES list. The tuple has ten slots, and one of them is engine.nowExpression(). Both jobs are general-purpose. A shared MasterStatements header is meant to hold boundText and placeholders, so I include that header and call those functions here in place of the local ones.

I use the shared helpers instead of keeping thin local wrappers around them. Wrappers would only be another name for the same thing. Rows built by placeholders must be joined with ", " exactly as they are now, or the statement breaks, so I need to check its separator before relying on it. I also have to confirm that boundText returns an empty string for a null input and passes every other string through unchanged. That matters most for price: the conflict clause tests excluded.price = '' to keep the stored value, so a NULL would make that CASE behave differently and could wipe the existing price. taxValue deliberately binds a typed NULL for int and stays local. The CASE comments and the rest of the statement text do not change.

For tests, an import that leaves maker, product and price empty should keep the stored values, and the stored columns should hold '' instead of NULL. A batch of several rows should still build a valid statement with the right number of tuples and bind values. It is also worth checking that a count of one produces a single tuple with no leading or trailing separator.